The sound-content tests only check that each effect peaks above 0.7 and at or below 1.0, and that the song's first second is not silent. That lets effects differ widely in perceived loudness: a menu click or a voice line can be far louder than the railgun, which fires all match long. It also says nothing about whether the song sits at the same level as the effects. The tests should require effects that are roughly equally loud, that never clip after decoding and are not left quiet. They should also require a song whose whole first pass is about as loud as the effects on average.

Today the effects test decodes each Ogg member with DecodeOgg, checks that it runs under two seconds, and takes its peak. It then expects the peak to be above 0.7 and at most 1.0, and the first and last samples to be under 0.05. The song test opens the module and checks that its type is "s3m". It reads a single 48000-frame block of stereo and asserts only that the whole block came back and that the left channel peaks above 0.05. Peak normalisation is the wrong measure for how loud something sounds. A short transient click and a sustained voice can both peak near full scale and still be many dB apart in average energy, so the current test cannot catch effects that shout over each other.

I'll measure loudness as RMS in dBFS, using a small helper RmsDb. It sums squared samples, divides by the count (guarding an empty vector with max of size and 1), and clamps the mean at 1e-24 before the log, so silence gives a finite very low value instead of negative infinity. The effect list is currently an inline initializer, and the song test will need the same names, so I'll hoist it into a constexpr array kEffects. An EffectLoudness helper will return the RMS of every effect that decodes.

For the effects test, the peak ceiling becomes -0.3 dBFS, converted to linear with pow(10, -0.3/20). The comparison is strict, because a decoded Vorbis stream can overshoot its source and a 1.0 ceiling invites clipping. The old "above 0.7" floor becomes an RMS floor of -24 dB, reported as "left quiet". I'll track the quietest and loudest RMS across the loop and require the spread to be at most 6 dB, printing both ends so a failure shows the range. I considered a pairwise check against the railgun alone. The spread is simpler, and it also keeps the voices and menu sounds level with each other. The test name changes from "Normalised" to "Levelled" to match.

For the song, one second of the left channel says little about level. I'll read in 48000-frame blocks until openmpt_module_read_float_stereo returns zero, which is the end of the first pass. Each block's left and right frames go into one vector, copying only `frames` samples each time, because the last block is short. Since both channels are stored, the one-minute lower bound becomes at least 2 × 48000 × 60 samples. That doubles as a check that the module really plays for a minute. The peak must stay under 1.0. The song's RMS must then be within 3 dB of the mean effect RMS. I average the dB values rather than the energies, which is fine at this tolerance.

One edge case: EffectLoudness silently skips effects that fail to decode, which would skew the mean. The song test therefore asserts that the returned size equals std::size(kEffects) before averaging. That needs <iterator> for std::size and <numeric> for std::accumulate. The module is destroyed before the effects are decoded, so nothing leaks if that assertion fails.

These tests pin the content, not the code. They will probably fail until the sound assets themselves are re-levelled, so the effects and the song in the game data need a look and likely need re-encoding. The header comment should say the effects are about equally loud and the song about as loud as they are.